The scheduler finds a target's timers and update entry by scanning every entry, and every unschedule purges the lists. When a large node tree enters or leaves the scene, each node scheduling or unscheduling itself costs time proportional to all entries. The whole enter/exit becomes quadratic and stalls the frame. Scheduling and unscheduling many targets should take linear time overall, without changing the behaviour of callbacks or walks.

Right now findTimer and findUpdate loop over m_timers and m_updates, skipping dead entries and comparing the target. unscheduleSelector marks the timer dead and then calls purgeDead on every removal, so a tree of n nodes costs roughly n squared. I plan to keep a per-target index, m_byTarget, mapping each target to its live timers and its update entry. The lookups become a hash find plus a short scan over that one target's timers. New helpers, killTimer and killUpdate, mark an entry dead, count it in m_deadCount and drop it from the index, erasing the map slot once it holds nothing. Both return early if the entry is already dead, so a double kill cannot count twice.

Purging gets a force flag. An unschedule no longer erases on every call. It waits until at least kMinDeadToPurge dead entries exist and they make up half the lists, and never while a walk runs. The walk at frame end purges everything. The scheduling functions must also register in the index. Other unschedule paths and purgeDead itself need a look so they go through the kill helpers and reset the count. Tests should check that schedule, unschedule and reschedule of one target inside a callback still behave, that lookups ignore dead entries, and that entries really get erased.